The case document's calculations live in a GUI-layer entry type, `spis::CalculationEntry`, with `page` and `typed` as direct members. The case-file layer needs to own what a calculation is. Code that walks a case's calculations, including the benchmarks, should read them through that shared case-file representation so the GUI holds no copy of its own.

The benchmarks reach into `window.document().calculations` in two places. `edit_to_results` scans the rows for the one whose `page->key` is "kinematika". `tolerance_run_gaps` copies row 0 into a `vorlanex::spis::CalculationEntry`, sets its `tolerances` to every input varied, and hands it to `tab->show_calculation`. Once the document holds `casefile::Calculation` values, the page sits under `scenario.page` and the typed texts under `scenario.fields`. The GUI type is going away, so both spots have to follow the new shape. I am not adding a compatibility alias, because that would keep the duplicate type alive.

The copy-and-modify pattern still works, as long as `casefile::Calculation` is copyable and keeps `tolerances` as a member, as the window's `item_text` suggests it does. The tests that search rows by page key need the same `scenario.page` rewrite. The benchmark itself is the check here. It should still find the "kinematika" row and still give a tolerance run with every input varied.